When the factorisation trains, each chunk of rows redoes work that depends only on the step, not on the rows. For rows with one or two ratings, the prior precision's Cholesky factor and its inverse are rebuilt every time a chunk is sampled. That is a cubic-cost factorisation and inversion repeated across every chunk and thread of every step. At larger ranks, with many small chunks, this is wasted time. These quantities should be computed once per step and shared by all chunks. The sampled results must stay exactly as they are.

Today `SampleRows` runs once per chunk of `kRowsPerChunk` rows. It is dispatched from the pool inside `TrainFactorisation` through a switch over the rank `d`, with fixed sizes 6, 11 and 21 and a dynamic fallback. Near its top it copies `prior` into `priorFactor` and factors it in place with `CholeskyInPlace<kFixed>` into the layout `SolveUpper` reads. It also forms `priorCovariance` by solving the LLT of `prior` against the identity. Both are used only by `DrawFromFewRatings`, the path for rows with `n <= 2`. Neither depends on the rows in the chunk, only on the step's prior precision. So a step with many chunks pays for one factorisation and one full inversion per chunk, on whichever thread picks it up.

The fix is to build these two matrices once per step, before the pool runs, and pass them into every chunk by const reference. I'll bundle them in a small templated struct, `FewRatingsPrior<D>`, which holds the factor and the covariance. `DrawFromFewRatings` will then take one argument instead of two loose matrices. The constructor must compute the covariance from `factor.llt()` before calling `CholeskyInPlace` on `factor`, because that call overwrites the matrix in place. Getting the order wrong would invert the factored storage and silently corrupt every sparse row's draw. The fixed-size template argument becomes `D == Eigen::Dynamic ? 0 : D`, which probably matches what `kFixed` means inside `SampleRows`. Building the identity with `factor.rows(), factor.cols()` keeps the dynamic case working.

The struct's type depends on `D`, so it has to be built inside the code that already knows `D`. Building it inside the pool callback would bring back the per-chunk cost. Instead I'll restructure the dispatch. A templated lambda `run<D>` constructs the prior once and then calls `pool.Run`. The switch on `d` picks which instantiation of `run` to call, rather than switching inside each task. This needs C++20 template lambdas and the `run.template operator()<6>()` call syntax. The alternative is a dynamic-sized prior converted per chunk, which would still copy matrices per chunk and lose the fixed-size unrolling. The `alongside` task keeps its place as task 0 when `extra` is 1, and the chunk bounds are computed exactly as before.

One thing to check is that `hyper.precision` in `TrainFactorisation` is the same matrix that `SampleRows` names `prior`. The local `prior` there is probably derived from `step.hyper`. If it is scaled or adjusted in any way, the shared struct must be built from that same expression, or the sparse rows would use a different prior from the dense rows. `SampleRows` still builds `prior`, `priorTerm` and the rest for rows with three or more ratings, so only the few-ratings path changes.

Nothing else in the draw changes. Each row still gets `RowRandom(step.seed, row)`, `m0` still comes from `rowPriorMeans` or `hyper.mean`, and `ConditionOnFew` receives the same values. The only difference is how often the prior's factor and inverse are computed. Rows with zero ratings and dense rows are untouched.

A test should pin down that training with a fixed seed gives bit-identical factors and errors to before, for each of ranks 6, 11 and 21 and for some other rank that takes the dynamic path. The data should include rows with one rating, with two ratings, and with more. It should cover runs where `step.draw` is false as well as true. Varying the thread count should also leave results unchanged, since the shared prior is read-only.